The airport list dialog reads and changes the weather station stores directly. Weather jobs read those same stores on the worker thread. Opening the dialog, or adding an airport, while a weather download or decode is running can therefore race with the worker. The dialog should wait for any running job before it touches the stores. The Airport List menu action should be available and working from the main window.

Today the dialog's constructor calls m_weather->GetAirports() to fill m_allAirports, and OnAddAirport calls m_weather->AddAirport(station). Neither call is synchronised. These run on the GUI thread, while weather jobs read the stores on the worker thread. My plan is to have the dialog take the worker's own lock around each of these two calls. Giving the dialog a separate lock would not stop the worker, and making the stores internally locked is a larger change. I pass the lock as an optional QMutex* after parent, defaulting to null, so existing callers and tests still compile. QMutexLocker with a null mutex does nothing, which matches the documented "may be null". The lock is scoped tightly, so the dialog holds it only for each store call and never across its modal loop.

The main window needs a slot, probably OnDialogAirportList, that builds the dialog with the weather wrapper and the worker's mutex. It still needs a look at how that mutex is exposed. A test should check that actionAirport_List is enabled in the view.